The test helper that reads a field from a captured JSON request body has a vague name. It yields the value only when the field exists and is a string. Otherwise it yields a "<missing>" placeholder, including when the field is present but holds a number or some other non-string value. Its name gives no hint of this. When a check on "app_id" fails with "<missing>", a reader may assume the field was never sent. The helper should be renamed so it says it reads a string member. Its behaviour and all the request-body checks should stay exactly as they are.

Today the helper `member(body, key)` returns `QString::fromStdString` of `body[key]`, but only when `body.contains(key)` and `body[key].is_string()`. Otherwise it returns `QStringLiteral("<missing>")`. The tests use it to check the bodies sent to `/add_app` (name, description, url, platform), `/edit_app` (app_id, platform, name, url, description) and `/provide_txt` (txt_url, app_id).

The name is the problem, not the logic. "member" suggests a general lookup, but the function quietly rejects every non-string value. The comparisons against `QStringLiteral("41")` and `QStringLiteral("9")` for app_id assert two things at once: the value, and that it is sent as a JSON string. If a caller sent the id as a number, the failure would print "<missing>". Nothing at the call site explains that. A name like `stringMember` makes the type expectation visible wherever it is used.

I could change the behaviour instead, for example stringify numbers or report the JSON type in the placeholder. That would either weaken the check that ids travel as strings or change the failure text. Neither is what I'm after. A pure rename keeps every assertion exactly as strict as it is now. I'm also not adding a separate numeric helper, since no test here needs one.

There are two edge cases, and both keep today's result. An absent key and a present key holding null, a number or an object all still yield "<missing>". Every call site in this file has to move to the new name at once, or the build breaks. It is worth checking that nothing else in the project refers to the old helper, although as a small file-level test utility it probably doesn't. In the same spirit of removing vague local names, the admin journey test has a local `wait` alias for `journeyWait`. I'm dropping it so the `QTRY_*_WITH_TIMEOUT` calls there name the shared constant directly. The timeout value is unchanged.

No new test is needed, because behaviour doesn't change. The existing comparisons already pin down what matters. Each listed field has to be present in the captured request body as a JSON string with the expected text. After the checks, each flow has to go on as before: add and provide_txt return the route list to `/start`, and a refused edit leaves the page open with the confirm button usable again.